When the message view has focus and a key with text is pressed that the input box does not take, such as Escape, the key bounces between the view and the box without end. Each such key should be handled once, and plain typing should still go to the box.

Right now CMessageView::keyPressEvent takes any key that carries text and has no Ctrl, Alt or Meta. It moves focus to input_ and sends a copy of the key there. Escape and probably some control characters carry text, but the box ignores them. An ignored key goes on to the box's parent, which is this view, so keyPressEvent sees it again, hands it to the box again, and the loop never ends.

I'll guard the handover with a member flag, forwarding_, that is set around the sendEvent call. While it is set, a key coming back falls through to the rest of the handler, where it is treated like any key the view doesn't use and goes on to the frame. I prefer this to keeping a list of keys the box refuses, which would drift from what the box actually does. The original event is still accepted afterwards, since the box or whoever got the key dealt with it. The header needs the new bool.

A test should send many text-carrying keys, including Escape, Tab, Backspace, Return, Delete and control characters, to both the view and the box. It should count key presses on the view and require at most two per key. It should also check that the view stays active and that the printable keys reach the box once in each case.